The io_uring batching used by the search's folder walk does not recover cleanly when the ring misbehaves. If a submission is refused or only partly accepted, or completions cannot be read, the ring is still used afterwards. Requests left queued or still in flight can then fill in results for the wrong files, and an interrupted submission is treated as success. Closing folders through the ring adds to this fragility. After any ring failure, a thread should go back to plain calls for good, and folder closing should no longer go through the ring.

Today `UringBatch` builds a 128-entry ring and uses it for two jobs. `StatEntries` issues statx requests in chunks of `kRingEntries / 2`. `Close` queues closes tagged `kCloseTag` with `IOSQE_CQE_SKIP_SUCCESS`, and the destructor flushes any closes still pending. A shared `Sqe()` helper submits the queue whenever it is full, so closes and stats mix in one queue. The stat loop has to skip close completions, and a failed close leaves a completion it must ignore.

The failure paths are the real problem. If `Sqe()` returns null partway through a chunk, `StatEntries` returns false, but the statx entries it already prepared stay in the submission queue. The next call submits them with the new chunk. Their tags fall below the new `count`, so they are counted as done for the wrong checks and they write into `results_` slots the new chunk is using. If `io_uring_submit_and_wait` returns `-EINTR`, the code goes straight to waiting for completions that may never have been submitted. A short submission is not detected at all. If `io_uring_wait_cqe` fails, requests are still in flight and can write into `results_` later, yet the ring is used again on the next call.

I don't want to try to drain or resynchronise a ring that has gone wrong. That is hard to get right and the payoff is small. Instead the ring gets a `broken_` flag. It is set when there is no free SQE, when submission takes fewer entries than the chunk after retrying on `-EINTR`, and when reaping completions fails. Once broken, `StatEntries` returns false straight away and `ForThisThread` returns nullptr, so the caller makes plain calls. `results_` is allocated once at full size and lives as long as the ring, so late kernel writes land in memory that is still owned and never read again.

Dropping `Close` makes everything simpler. Only statx requests remain, so the queue is empty at the start of each chunk. The ring can be exactly one chunk, `kRingEntries` of 64, and every tag below `count` belongs to the current chunk. The comment that the walker hands over at most 64 files at a time is an assumption I need to confirm against the walker. Chunking still handles larger spans either way. Because one thread both submits and reaps, I ask for `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_COOP_TASKRUN` and fall back to a plain setup when a kernel refuses those flags. That assumes a ring is never touched from another thread. `ForThisThread` is per-thread, but the walk probably now has a separate reading thread, so I must check that it gets its own ring or none. The completion code is unchanged in effect: it clears `writable` and fills `error`, and fills `status` only on success.

Other code has to follow. `Close` goes from the `KernelBatch` interface, and every caller must close descriptors with plain `close` instead. The walker is the likely caller and still needs a look. The header comment should drop folder closing and say that a false return means plain calls for every check and that the thread's ring is not used again. Callers should probably re-ask `ForThisThread` rather than keep a cached pointer, or they may miss the switch to plain calls.

Tests should pin down that `StatEntries` fills status or error and clears `writable` correctly across a chunk boundary, with more than 64 checks, including missing names. If a ring failure can be forced, they should check that `StatEntries` returns false and `ForThisThread` then gives nullptr. Walk-level tests should confirm that no directory descriptors leak now that closes are plain, for example that an open-directory count returns to zero after a walk.